Large copy jobs slow down as they run, because each file step recounts every entry still left in the job. Each step should cost about the same however many files the job holds, while the per-step count it reports stays unchanged.

Today `CopyJobRunner::next` loops while `m_job.hasFiles()` and, on every pass, calls `m_job.fileCount()` before `takeFirstFile()`. Counting the document's entries means a walk over what remains, so a job of n files costs a walk per entry, which is quadratic. The count is only the number still left before this entry is taken. That number is known at `load()` and drops by exactly one per `takeFirstFile()`. So I count once after `setContent` (or after the `clear()` on a parse failure, which should give zero) and keep it in a member that each step reads and then decrements. Caching it is simpler than making the document keep its own count.

The cached value must stay in step with the document, so `clear()` also has to zero it, and nothing else may remove entries from `m_job` behind the runner's back. Any such path still needs a look. A test should run a multi-file job and check that each step sees the same count `fileCount()` would have given: n first, then 1 on the last entry. It should also check that a cleared or unparsable job starts at zero.